mcp_info only rewrites the agent token file when the file is missing. A file that exists but is blank or holds only whitespace stays as it is, so the MCP program reads an empty token and can't authenticate. A blank file should be rewritten with the running token. Files with other content should still be left alone.

Right now mcp_info calls fs::exists on token_path and rewrites the file with write_file_atomic (mode 0600, create_parents) only when that call says the file is absent. A file holding just whitespace, such as " \n", passes the exists check and gets left in place. The reply still carries the running token, so mcp_info looks fine, but the MCP program, which reads the file, ends up with nothing usable. I'll change the check to read the file through read_trimmed_text and rewrite it when the read fails or the trimmed content is empty. Since a failed read counts as a trigger, this also covers a missing file.

I'm not comparing the file's content against the running token. That would overwrite a file someone deliberately wrote, and the existing test requires that "other" survive. The test should write " \n", call mcp_info, and check two things: the reply token is the running one, and the file now contains it. The existing "other" case should still pass.